Nearly every editor UI test opens its source with the same three steps: drop the file onto the window, wait for it to be added, then wait for the first source to be shown. The repetition clutters the tests and invites drift. I want one shared step on the test window that does all three and reports success.

Right now the refocus-depth test, like the export, preview, layout, time, view-controls, sources and jobs tests, calls dropFiles with the path wrapped in a QString list. It asserts the result, then asserts waitAdded and waitShown(0). The output-panel file already has a local openSource helper for this, but it is a void function built from ASSERT_TRUE. A failure inside it returns only from the helper, so the caller keeps running. A bool-returning method on Window fixes that: each caller wraps it in ASSERT_TRUE, and a failure stops the test.

The method should take a std::string path and do the QString conversion itself, since callers pass std::string paths such as copied recordings, the photo that makePhoto writes, or editor_media paths. It should wait for source index 0, as every call site does today. In OutputPanelsShown the second and later sources are dropped in a loop, so I should check that waiting on index 0 there behaves the same as the old helper did. The local openSource then goes away. No new test is needed; the existing tests keep the current behaviour in place.